A bench configuration cannot put a cable on an adapter's port whose properties the PHY measures. Today the medium can only be unplugged, loopback, partner or adapter. Users want to pick a "cable" medium and describe the cable in its own table, so cable-diagnostic behaviour can be exercised.

Today read_medium accepts four choices for "medium", and only "partner" has a table of its own. A [partner] table is rejected unless the medium is "partner". To support a measured cable, the reader needs a fifth choice, "cable", and a matching "cable" table. I'll parse that table with read_cable_config into a.cable and call finish on it. Then I'll reject it unless medium = "cable", the same way the partner case works. That keeps the rule that a subtable must match the medium, which is better than reading the cable settings and quietly ignoring them. The new option has to go last in the choice list, because the chosen index becomes QivMedium and cable is appended at the end of the enum.

A few other places have to change as well. QivAdapterConfig gains a QivCableConfig member. make_medium needs a cable case that returns nullptr. install_qiv_devices builds the QivCable from the first PHY's ids when phys is not empty. I still need to check what happens for a cable with no PHYs. Tests should cover three things: medium = "cable" with a [cable] table is read correctly, a [cable] table under any other medium produces an error, and a [partner] table under "cable" also produces an error.